The INDI-backed mount tests read the mount's position right after starting a position poll and assume the answer is already there. Now that telescope-driver traffic goes over the mount link like LX200 traffic, those answers arrive later, so the tests compare stale coordinates and can fail or pass by luck. Each poll in these tests should wait until its answers are in, without a fixed sleep, and give up after a bounded time. The tests also need to use the mount's hook set under its new capitalised names (`Hooks`, `MakeDriver`, `StatusLine`, `GotoEnded`).

In the `IndiFixture` tests, every position check calls `mount.TMR_ScopePositionTimer()` and then reads `mount.ra` or `mount.dec` straight away. That only works if the timer handler fills in the position synchronously. The `Lx200DriverPeer` fixture has a `Poll()`, but it calls the timer and then `RunReal([] { return false; }, 0)`. That probably gives the loop a single pass and does not wait for anything in particular.

`LinkBusy()` now reports `wire_ && wire_->Busy()`, which covers commands in flight for the telescope driver as well as LX200. With the blocking `DriverSend` wrapper gone from the mount, a position request to the INDI driver is probably queued on the link, and its reply is handled later by the event loop. So after the timer fires, `mount.ra`/`mount.dec` still hold the previous poll's values until the link drains. In `ConnectGotoSyncAbortAndPulses` that would break several checks: the sync separation, the guide-pulse declination change, and the "no longer slewing" comparison. In `ServerDyingMidSlewEndsTheGotoAndCanBeReconnected`, the goto target would be computed from a stale RA.

I'll add a `Poll()` helper to `IndiFixture`. It fires the timer and then runs the real loop until `!mount.LinkBusy()`, with a limit of 2. Judging from how the tests use `RunReal` elsewhere (a 2000 ms pulse followed by a wait of 3), the limit is probably in seconds. I'll give `Lx200DriverPeer::Poll()` the same body so both fixtures poll the same way. Waiting on `LinkBusy` is better than waiting a fixed time: it ends as soon as the replies are handled, which keeps the test fast, and it still completes the poll when indiserver is slow. The predicate has to capture `mount`, so the lambda changes from `[]` to `[&]`. I'm keeping the existing `RunReal([] { return false; }, N)` waits after sync, pulse and abort as they are. Those deliberately let real time pass so the simulator moves; they are not about collecting replies.

There are edge cases. If the link never goes idle, for example because the server died, `Poll()` returns after the limit and the following expectation fails on the position instead of the test hanging. That bounded failure is what I want. If the timer sends nothing, `LinkBusy()` is false at once and the wait costs nothing. The abort check takes two polls about a second apart. Each poll now fully completes before `mount.dec` is sampled, so "stopped" and the later reading really are consecutive positions and not the same stale value read twice.

The hook set has been renamed in the mount header: the `hooks` member is now `Hooks`, and its fields are now `MakeDriver`, `StatusLine`, `GotoEnded` and so on. Both fixtures have to assign `mount.Hooks.MakeDriver`, and the peer fixture also `Hooks.StatusLine` and `Hooks.GotoEnded`. Any other test or wiring code that still uses the lowercase names will need updating too, and that still needs a look across the project.

The tests should now show that one `Poll()` is enough to see fresh coordinates. A sync lands within 30 arcseconds of the requested point. A 2 s north pulse moves declination by more than 5 and less than 120 arcseconds. After an abort, two polls a second apart agree within 60 arcseconds while the mount is still more than a degree from the far target. Running these with a driver whose replies are asynchronous is what pins down that the wait on `LinkBusy` is doing its job.